Two test files each carry their own copy of a helper that reduces a folder listing to just its entry names. The copies can drift apart. The tests should share one helper so that name extraction is defined once. Behaviour and test coverage should stay the same.

In this test file, TextNames walks the entries that ListFolder returns and pushes each Entry.Name into a vector. Another ListFolder test file has a free function Names that does the same thing over a std::vector<TFolderEntry>. I want one shared test-support helper, Testing::Names in Support/FolderEntryNames.h. Each file then includes that header. The other file pulls Names in with a using-declaration and drops its local copy. I keep TextNames in this file as a one-line wrapper, Testing::Names(ListFolder(AFolder)). That way its call sites and the contrast with RawNames stay readable, and I don't have to rename every use.

The order of names has to be preserved exactly, since the sorting tests compare sequences. The helper must be a plain in-order copy. I also need to check that the new header is reachable from both test targets' include paths. Separately, RaiseLastOSError is being dropped along with its declaration. That is probably unused, but I should grep for callers first. The existing tests staying green is the check here.